Holding a letter key on the main window is supposed to act as one press and one release, however the keyboard auto-repeats. On some X servers the repeats come as plain release/press pairs with no repeat mark. The window treats each pair as a real release and a new press, so holding S or A fires the transport handlers over and over. A held key should press once and release once on those servers too.

Right now `keyPressEvent` and `keyReleaseEvent` only drop events whose `isAutoRepeat()` is true. Every other press emits `key_down` and every other release emits `key_up` straight away. That works when the window system marks repeats. When the server sends bare release/press pairs, each pair becomes a full `key_up`/`key_down`. The fix is to hold back a release for a short moment. If a press of the same key arrives during that moment, the key never went up: I cancel the pending release and drop the press. If no press arrives, the timer fires and emits `key_up`.

I keep a `std::map<int, QTimer*>` per key in the header so several keys can be held at once. I use a single-shot `QTimer` per release with a 40 ms gap, and it calls `deleteLater` both when it times out and when it is cancelled. A release for a key that already has a pending timer is ignored, and marked repeats are still dropped on both paths. The cost is that `key_up` now arrives late instead of right away. The existing `KeysDriveTransportHandlersOncePerHold` test has to wait for the release. It should also simulate unmarked release/press pairs and expect exactly one press and one release. A test against a real X server using xdotool keydown/keyup covers the real auto-repeat case. It needs `input()` exposed from the application to install the handlers.